The concurrent-backup benchmark runs its simulated phones on lines that hand every received byte over on its own. A real PC's serial port does not work that way. It buffers received bytes in a small receive FIFO and hands them over in batches. The benchmark's wall-time and CPU-per-phone figures therefore reflect a harsher line than users actually have, and the simulated phones' own wake-ups take a large share of the CPU. I want the main runs made on lines that behave like a PC's 8-byte FIFO. I also want a few byte-at-a-time runs kept for comparison, with the ratios and memory figures reported separately for each kind of line.

Today BM_BackUpPhonesAtOnce takes a single argument, the number of phones, and runs at 1, 4, 16 and 32. Each station's simulator is started with pacing on and no other line shaping. Because of that, every byte reaches the reader as soon as it arrives. The results are stored in gFigures, which is keyed only by phone count. At the end, main looks up the one-phone entry and prints, for every other count, the wall-time ratio (with the 16-phone target of 1.15), the CPU-per-phone ratio, and each count's server memory per phone.

The cause of the unrealistic figures is the line model. A real UART raises an interrupt at its FIFO trigger level or after a quiet timeout, not on every byte. The simulator now has SimulatorOptions::uartFifoBytes for this, described as 0 or 1 for byte-at-a-time delivery and N for an N-byte FIFO. Without it, the simulator process wakes up once per byte for each phone, and the CPU-per-phone number is dominated by the simulated phones rather than by the script and link servers we actually want to measure. I still want to keep the harsh case, though. It is the simulator's worst line, and it shows how much of the CPU cost belongs to the simulator itself.

So I add a second benchmark argument for the FIFO size and pass it straight into options.uartFifoBytes for every station. I use ArgNames phones and fifo so the reported names stay readable. The full sweep of 1, 4, 16 and 32 phones runs with an 8-byte FIFO. Only 1 and 16 phones run at FIFO 1. Those two points are enough to compare against the target at 16 phones without doubling the run time. I considered adding a separate benchmark function for the harsh line, but one function with two arguments keeps the station setup in one place.

The figures need a compound key, so gFigures becomes a map keyed by the pair (fifo, phones). The ratio loop now finds the one-phone baseline of the same FIFO size for each entry. That way 16 phones on byte-at-a-time lines are compared with one phone on byte-at-a-time lines, not with the FIFO baseline. The loop skips an entry when its phones value is 1, when the matching baseline is missing, or when that baseline's wall time is not positive. Previously, a missing or zero baseline ended the whole report early; now the check is made per FIFO size. The line label only needs to tell the two kinds apart: any fifo greater than 1 is printed as "8-byte FIFO lines" and 1 as "byte-at-a-time lines". That label would be wrong if someone later registers a different FIFO size, so it is worth keeping in mind. The memory lines print both the phone count and the FIFO size.

The header comment should explain the two kinds of line and why the byte-at-a-time runs are kept. I also add an include of utility for std::pair. Nothing else in the timing or CPU accounting changes. The elapsed time is still written with SetIterationTime, and the per-phone divisions stay the same.

A test for the FIFO delivery itself belongs with the simulator's line tests, not here. It should pin down three things: that the host side hands over a batch at the trigger level, that the remainder comes after four quiet character times, and that the UT side hands over a frame at its closing flag. This benchmark only needs to build and register its six argument pairs, and each reported ratio line should name its line kind.